With `--lake SEED`, ifbsim and gpssim should put the boat at the same place at the same moment. Today they can disagree. gpssim follows the lake's survey by Unix time. ifbsim's scene time starts from its own zero, so on the wall clock its sonar bottom sits at a different point of the survey than the GPS reports. The truth log should also record where the boat was for each ping, so that echoes can be checked against position.

Box now builds `scene_` straight from `options.scene`. The scene's clock is whatever `sceneTime` derives from the wall seconds, which probably starts near zero when the box starts. The scene's survey is queried at scene time plus `lakeClockOffsetS`, and nothing sets that offset, so it stays 0. gpssim asks the survey for the position at Unix time. On the wall clock the two tracks are then tens of years apart in survey time.

The fix belongs here because Box is what knows the scene clock mode. When a lake seed is given and `options.sceneClock()` is `SceneClock::Wall`, I set the offset to the current Unix time, as a double of seconds from `system_clock`, before the scene is built. I do this in the constructor's initializer by copying the options into `options_` with the offset filled in, and I build `scene_` from `options_.scene`, not the parameter.

I could read the system clock inside Scene instead. That would make the scene depend on wall time even under the other clocks, which should stay reproducible. On those clocks the offset stays 0.

One thing to check: `options_` must be declared before `scene_` in the class, or `scene_` would read an uninitialised member. I also need to confirm that `sceneTime` is near zero at construction, so the offset lines up.

In `ping`, the truth writer also gets `scene_.boatFix(t)`, which is empty without `--lake`. Its `write` must accept that optional fix and log latitude and longitude when one is present.

A test should check several things. Under a non-wall clock with a lake seed, the logged fix should equal the survey at scene time t. On the wall clock, the fix should be close to the survey at the current Unix time. Without `--lake`, no position should be logged.